Two things are missing when the script library is hot-reloaded or released. The editor's inspector keeps pointers into the library's property tables, and these dangle once the library is freed. Scripts also get no audio service in their staple arguments. Holders of those references need to drop them while the library is still loaded, and scripts need access to audio.

Right now ReleaseGameLibrary only calls library_.Release(). Anything that holds pointers into the library's property tables, such as the inspector, is left with dangling references after a reload. CurrentStapleArguments fills in the factory, input, core and frame time, but not audio, even though the audio system can now hand over its interface. I'll add a small PropertyTableHolder interface and have Logic keep a list of raw pointers to registered holders. On release, Logic tells each holder to drop its tables before freeing the library, so a holder never sees a library that is already gone.

Registering the same holder twice must not lead to two drop calls, so Add checks Contains first. Remove uses std::erase. Holders are not owned, so each one must unregister before it dies. The test should register one holder twice, and register and then remove a second holder. After a rebuild, the first holder should be dropped exactly once while the loaded copy is still resident, and the removed one not at all. For audio, I'll fill in arguments.audio from gCore->GetAudio() inside the existing gCore check. That needs audiosystem.h included, and the comment should be updated so that only physics is left to come.